Once a program sets a render target it created and then releases its own reference, the target keeps the device alive. Today the device counts its hold on the surface, and the surface holds the device, so closing the screen with a sprite set as render target leaks the device, its back buffer and the surface. Direct3D 9 does not count the device's hold on its render target, and this implementation should behave the same way.

At present SetRenderTarget calls AddRef on any target that is not the back buffer, and the destructor and Reset later Release it. For a surface the device made itself (Owner::kSelf), the program's count holds the device. So the device holds the surface and the surface holds the device, and that cycle never breaks once the program drops its own references. I will give the Surface a flag for the device's hold that is separate from refs_. When the program's count reaches 0, Release still drops the device, but it deletes the surface only if the device no longer holds it. LetGoAsTarget clears the flag and deletes the surface if its count is already 0. Levels of a texture keep a counted AddRef, because their memory belongs to the texture.

The edge case is GetRenderTarget handing the surface out again after its count fell to 0. AddRef has to take the device again when the count goes from 0 to 1. The device's let-go logic also needs one helper that skips the current back buffer and, during Reset, the old back buffer being replaced. Tests should check that the count reaches 0 while the surface stays the device's target and can be handed out again. They should also check that closing the screen with a sprite as target leaves no live D3D9 objects, over repeated rounds.